When a plain-text file holds its own Unicode line separators (U+2028) or paragraph separators (U+2029), the rich text box shows them as line breaks. On the way back out they are lost: Text() writes a U+2028 as CR LF, and a U+2029 becomes a paragraph break and so a CR LF as well. Copy does the same to the clipboard. Saving a file unedited should give back the bytes it was read from. These separators should keep showing as line breaks but be written back, and copied, exactly as they were read. This should hold for long files whose lines are grouped into shared paragraphs too.

Today the text is read in through withLf, which turns CR and CR LF into LF. It also turns the frame markers U+FDD0 and U+FDD1, and U+FFFC, into U+FFFD. A U+2028 in the input is left as it is, so on the way out the document cannot tell it from its own line breaks. The test row "line separator" pins exactly that loss: "a\u2028b" comes back as "a\r\nb". A U+2029 is probably taken by the document as a paragraph break, so it too would come back as CR LF. For grouped lines the problem is sharper, because the document itself puts line separators inside a paragraph to stand for ordinary line ends.

I want the document to keep showing both separators as line breaks. So on reading, withLf should turn each of the text's own separators into a U+2028 and note its position and its original code. setText can then give those characters a char format that carries a new property, LiteralSeparatorProperty, holding the code. That needs a property number, and 0x10b is the next free one. On writing, ofDocument checks whether any format in the document has that property. If so, it walks the blocks and fragments: CR LF between blocks, CR LF for ordinary text as before, and the stored code for a U+2028 in a marked fragment. Other ways were possible. Leaving U+2029 as a real paragraph break would make it impossible to tell apart from a line end. A private marker character would be visible and could be edited. A format survives copy and undo, and costs nothing when absent.

Text typed right after such a separator inherits its format. So in a marked fragment only the U+2028 characters stand for the text's own separators; every other character is written as it is, except a U+FFFC, which is skipped. For selections, ofSelection must not take the fast withCrLf path when the document has its own separators. It should go through a document of its own, which keeps the formats. Checking allFormats is cheap compared with walking the whole text, so documents without separators keep the old fast paths.

The tests need updating and extending. "line separator" now expects "a\u2028b" back. New rows add a paragraph separator next to a CR LF, and separators directly beside line ends with a bare LF at the end, to check that positions line up after the CR LF collapse. A separate test builds enough "a line\n" lines to pass GroupedLinesFrom and inserts "x\u2028y\u2029z" in the middle. It asserts that the lines really are grouped (fewer blocks than half the lines) and that Text() gives the original with every LF as CR LF. That shows the separators the grouping adds and the text's own separators stay distinct. The clipboard test should now expect the U+2028 as itself, with the ordinary breaks still LF.